Two places that write a temporary partial file before replacing a target each open it in their own way. The rebuild path always deletes any leftover first, while the copy path empties it and deletes it only when it cannot be opened. Both should handle a leftover partial the same way, including a read-only or hidden one, so failed earlier attempts never block a new one.

Today ProducePartial opens the partial with read, write, create and truncate. Only if that open fails and RemovePartialFile reports a removal does it try the open again. Rebuild calls RemovePartialFile unconditionally and then does a single open. The two agree in intent but differ in detail. I'd rather put the open-or-remove-and-retry logic next to RemovePartialFile and have both callers use it. The truncating open already empties a normal leftover, so deleting first is only needed for a file with guarding attributes.

If RemovePartialFile returns false, for example because the path is a directory or nothing is there, no retry happens and the result is null. Rebuild now touches the partial only when made is true. I need to check whether anything relied on it clearing the partial when made is false. The header declaring the helper returns CFile*, so it needs the file include. Tests should cover three cases. A plain leftover comes back empty. A read-only or hidden leftover is replaced. A directory at the partial path gives null.